No test covers MESSAGES.RA disappearing after the editor has started. When the user then opens the board toggles, the editor should name the file it cannot open (C:\RA\MESSAGES.RA) and should not show the board picker. The test harness cannot yet change files partway through a scripted session.

The existing cases in this test break a board file before the editor runs, for example with a CONFIG.RA shorter than its record. That only covers the check at start-up. The editor probably opens MESSAGES.RA again when the Board Toggles field is entered, and that later path has no test. Deleting the file before Run would just repeat the start-up case. The file has to go after the editor has read it and before Enter is handled. RecordingKeys only queues keys and records screens, so I'll give it a Then hook. It stores an action under the index of the next key that will be added, and runs it when the editor asks for that key. The action runs after the screen snapshot is taken and before the key is handed out. The header then needs <functional> and <map>, plus a counter of keys handed out.

The test presses PageDown, deletes the file, then presses Enter. It asserts that "ERROR: Unable to open C:\RA\MESSAGES.RA" appears at least once. EXPECT_GE suits this because the message may be captured on more than one screen. It also asserts that " Pick Board " never appears, and that Run still returns 0 after Esc and E.